Errors thrown from the test data model code carry bare numbers such as 5, 58 and 75 for the error kind. They also carry a per-file string, "Test Data Model", for where the error comes from. The same string is copied into several files, and other modules do the same with "Data Set" and "Data Export". A typo or drift in either the number or the source text would go unnoticed. Error kinds and sources should come from one shared, named definition. The messages users see and the meaning of each error should stay as they are.

Today this file defines a local kSource constant in its anonymous namespace and passes it to every NumberedError. It throws four errors. The cannotWrite helper throws 75 for a file it cannot write. writeDataSet throws 5 for a name that fails isPlainName and 58 when the set or raw file already exists and overwrite is false. randomSpikes throws 5 when the count is below 0 or above 100000. The magic numbers only make sense if you know the table behind them, and the source text is copied by hand into sibling files: Qn2VodModel has its own kSource, and Qn2RecorderValues writes the literal inline.

I map each number to its named error kind and replace the string with a shared enumerator. 75 becomes ErrorNumber::FileAccess, 5 becomes InvalidArgument and 58 becomes FileAlreadyExists, all with ErrorSource::TestDataModel. I then drop kSource and include core/base/ErrorSource.h. I prefer this to a project-wide shared string constant, because an enumerator lets the compiler reject a misspelled source. The same conversion has to happen in the other test data files and in the data set and export code. That keeps one convention everywhere, and a lone file using literals would undo the point.

The numeric values and message texts must not change. Callers or scripts probably match on the number, and the source probably still renders as "Test Data Model". That depends on how NumberedError turns an ErrorSource into text, and I still need to check it. A test should check the number, the source text and the message for each throw. The cases are a non-plain data set name, an existing file without overwrite, and spike counts of -1 and 100001. Counts of 0 and 100000 should still be accepted.